A broker that refuses a login by closing is now only called refused after its closes before any CONNACK have gone on for a set time, 30 s by default. The test reset helper needs a short setting for this. Without one, tests against a local broker that closes would wait the full default before seeing a refusal.

The test helper resetMqttForTest puts MQTTManager's tuning in a known state. It sets short retry delays and short refused-retry delays so tests against a local broker finish quickly. The client now has a new option, refusalByClosingAfter. It is carried from MQTTManager's tuning into MqttClientOptions and then into AttemptRules, and it defaults to 30000 ms. A run of closes before any CONNACK only counts as a refusal once it has lasted that long. It no longer counts after three attempts in a row. If the helper leaves the default in place, a test that expects a refusal-by-closing has to wait 30 s of retries. That makes such tests slow or makes them time out.

I set tuning.refusalByClosingAfter to 1s. It is well above the 50–200 ms refused delays, so a test still has to show several closes over time and not just one. It is also short enough to keep the suite fast. The header comment needs to say that this wait is shortened too. A test should check that repeated closes before CONNACK give a refusal after about this window, and not before it.